The source formatting is inconsistent with the project's formatter settings. Template headers sit on their own lines, and single-statement loops are written on one line. Code that breaks the formatter's output shows up as noise in every later diff. The code should be reformatted to match what the formatter produces, with no change in behaviour.

In this wire header, DecodeFloats and AppendFloats each put the template header on its own line. AppendFloats also keeps its loop body on the same line as the for. The formatter now places short template headers on the same line as the declaration and moves a single-statement loop body onto its own line. I am bringing both functions in line with that. The logic stays exactly as it is: same loop bounds, same use of kFloatSize, same AppendFloat calls. The other option would be to loosen the formatter settings, but that would let the style drift again.

The same pass needs to cover the rest of the tree: test helpers, the device loop header, the fuzz target, the virtual arm, the status frame encoder and the C client. This keeps the code consistent throughout. There is nothing new to test. The existing round-trip and fuzz tests should pass unchanged, and a formatter check in CI would probably be the right guard against regressions.